The 属性の削除 dialog lists attribute names in a plain list widget. The checkable entries are not proper controls that keyboard and accessibility tools can reach one by one. Each attribute should be its own check control. The dialog should open on the first entry, or on キャンセル when there are no attributes to delete.

Today TDeleteAttributeForm holds clbAttributes as a QListWidget. SetNames builds user-checkable QListWidgetItems and sets the current row to 0. CheckedNames walks the items and collects those whose checkState is Qt::Checked. showEvent hands the whole list to FocusFirstField. The items are not widgets, so per-entry focus and checking stay inside the list. When the list is empty, focus lands on an empty control. I'm moving the list to a TCheckList, a list of real check boxes. It exposes Count, Entry(i), SetNames and CheckedNames, so the form's SetNames and CheckedNames simply forward to it. This is better than adding more item logic inside the form.

showEvent now focuses Entry(0) when Count() is greater than 0, and btnCancel otherwise. The header forward-declares TCheckList instead of QListWidget, and the showEvent comment has to say it starts in the first entry, or on キャンセル when there is nothing to delete. The tests that reach into clbAttributes must switch to Count, Entry(i)->text(), isChecked and setChecked. The focus test should expect Entry(0). A control case should toggle Entry(1) and check that CheckedNames reports it.